A search answer's pieces are each one file's records, a few hundred KB apiece. Today every one of them is copied on the main thread into fresh memory before the reply goes out, and that holds the reply up for about a second. Large answers should be handed over without that stall, and the stream should still not fall apart into countless tiny chunks.

body_of_pieces views a piece in place only when it reaches kLargePiece, which is one megabyte. Anything smaller is appended into a gathered string that reserves and flushes at four times that. A search answer's pieces are one file's records each and sit at a few hundred KB, under the threshold. So all of them are copied, on the main thread, into newly reserved blocks, and that copying is what holds the reply. I'll lower the viewing threshold to 64 KiB as kViewedPiece. That size is well below a records piece yet large enough that views don't explode into many tiny stream chunks. I'll also give the gather size its own constant, kGatheredBlock at 4 MiB, instead of deriving it from the viewing threshold. The header comment needs rewording to match.

The comparison stays at or above the threshold. A test should therefore stream a piece of exactly 64 KiB next to one a byte short and check that the bytes come out in order. It should also cover many 300 KiB record pieces.